The projection view's tests only cover the basic drawing and the support and bar numbers. Nothing pins down the "Layer" filter, the per-load visibility flag, the floor marks and names, or what happens with degenerate input such as NaN or infinite coordinates, zero-length bars, odd drawing scales or a minimised window. Regressions in these areas would go unnoticed, or could crash a redraw. I want these behaviours fixed by pixel-level tests. Drawing should also stay deterministic and cheap when every bar writes its own number.

Today the drawing code strokes Bezier curves through a QPainterPath with strokePath. It draws the outline of a distributed load with drawPolyline, and EscreveTexto lays out the glyphs through the font on every call. The existing Projeccao tests check colours and texts at given pixels, but only for simple bars and supports. The new checks need exact pixels along curved and broken lines, and they feed coordinates such as 1e300 and NaN into the painter. So I want the drawing itself to be predictable first.

For that I am replacing the path stroke in Bezier with a polyline of short segments. The count is tied to the length of the control polygon, about 3 px per segment and clamped between 1 and 32, so a curve whose control points coincide is a dot. A huge projected curve also costs at most 32 segments. A small helper, Linhas, draws open lines segment by segment instead of drawPolyline. In EscreveTexto, text in the view font is rendered once into a white RGB32 cell and copied from a hash after that. Empty strings return at once, and the cache is cleared past 20000 entries so it cannot grow without bound. I prefer this to adding more antialiasing hints because it removes the per-bar text layout cost as well.

The layer tests pin down the current contract. Per bar the list takes Texto[4] then Texto[2], matched without regard to case, so "rc beam" does not add a second entry. Then come the four fixed items: Apoios, ApoiosContinuos, Pontual, Distribuidas. With LayerButton on and nothing ticked the image is all white. Ticking only the type is not enough; the number must be ticked too. After that the bars draw, and the support stays hidden until "Apoios" is ticked. The items and their ticks survive emptying the model. CamadaNumero returns the first ticked whole number, passing over "1.5", "1e2" and "99999999999", and leaves its argument alone when there is none. The test also records that CamadaTipo gives "Steel Column" for the first list and nothing when only "rc" and number-like entries are ticked. CamadaVisivel lets everything through while LayerButton is off, and matches "RC" against a ticked "rc" when it is on.

For loads, a distributed load with Visivel false is not drawn, but a nodal load is drawn all the same. The test states this as it is rather than as a wish. For floors, a horizontal slab seen edge-on gets its normal mark 32.5 px below the centroid. A facing wall gets a grey reference line from its first corner and its name in black near the centroid. Floor story keys never reach the layer list, which stays at 4 items. With MostraEixos false only the blue edges and the node discs remain. With layers on, only the first edge carries the story, so the wall's edges, keyed "0", disappear.

The robustness test mixes NaN, infinite and 1e300 ends, a zero-length bar with a continuous support, and a floor of two opposite edges that encloses no area. Alongside these sits one sound bar, which must still be drawn in black, while the zero-length support shows blue at its point. Redraws with EscalaDesenho at 1e300, 0 and -5, zero maximum load sizes and a window of width 0 and height -3 must not fail. The last one should leave a 1×1 image.

The drawing code changes with these tests. Whether the minimised-window clamp and the scale guards already hold still needs a look when I run them.